Share comms posts its status, out-of-band and message-handled notifications by string name through the default notification centre. Connection status travels as an untyped int in a QVariant, which observers have to unpack themselves. Observers should get typed events instead, so that listeners cannot misread the payload.

Today ShareComms posts KLNotification_KorvalumeConnectionStatus with the status wrapped in a QVariant, and it posts KLNotification_IncomingOobMessage and KLNotification_MessageHandled with no object. Every observer looks these names up in notification_names.h, and the status observers have to pull the int out themselves. I will send all three through share/share_events.h as postConnectionStatus, postIncomingOobMessage and postMessageHandled. shareCommsPostOobMessage and handleUnsolicitedMessage will call these, and the header comments in share_comms.h have to say so. The status hook casts the int to ConnectionStatus. The static_asserts that tie the share status codes to the ConnectionStatus values keep that cast honest. handleUnsolicitedMessage still posts the handled event after decoding, whatever the kind of message.

With the typed observers, handlers run on the GUI thread. The tests therefore need to call processEvents before they read the statuses, and they should assert Dispatch::isMainThread in the status handler. The stop-from-inside-handlers test keeps one raw default-centre observer keyed on IncomingOobMessageEvent::kName, so that a handler on the posting thread is still exercised. The benchmark also counts on the raw name, because no event loop runs there.